The game no longer carries the menu options (Retro FX, sound and music levels and volumes) over from the last run: every game starts them afresh, and the settings file keeps only the window. Recordings still need to say which options a game started with. A recording made now should list the game's own start values. One made by an older version, which may have started from other options, must still replay from what it says. Older versions should also still be able to read recordings made now, so the header keeps the same words and value forms.

At present the recording code leans on the settings file for the options. `recording_header` writes `settings_text(r.options)` and drops comments and the `full_screen` and `window_` lines. `read_recording` checks each option line by passing it alone through `read_settings_text`, gathers the good lines in `option_lines`, and reads them all once more at the end into `r.options`, which is a `settings_tag`. That final read is what applies the settings reader's rule that a level and its volume are taken as a pair. Window keys get their own message, that they are no part of a recording.

That no longer holds together. The settings reader now skips `retro_fx`, `sound_lvl`, `sound_vol`, `music_lvl` and `music_vol` as old keys, and `settings_tag` stops holding those values. So the recording needs its own small type for them (`options_tag`, with the start values 0, 10, 1.0, 10, 1.0), and it has to write and parse those lines itself. I could keep the option fields in `settings_tag` for recordings alone, but then the settings type would carry fields its own file ignores. That invites confusion about where the options come from.

Writing is simple. I emit the five keys in the words older settings files used, so an older version reads a new recording as before. The volumes go through the shortest `to_chars` text, which reads back as exactly the same float; a replayed menu then steps on from the very volume the game had. If `to_chars` fails, the text falls back to "1". Reading keeps the same bounds the settings reader had: `retro_fx` is 0 or 1, levels run 0 to 10, and a volume must parse whole, be finite, be at least 0 and be at most 1.5. The `max_volume` constant and its comment move here with the volume parser.

Some edge cases need care. The pairing rule has to live here now. I record which option keys were read, and after the timeline is read I reset a level and its volume together to the start values unless both lines appeared. A bad value fails the read with a message that quotes the value and names the key. Any other header key, window keys included, becomes an "unknown header line". That is less specific than before, but window keys now have no meaning here beyond being unknown. A repeated key simply overwrites the earlier one, as the per-line reading already allowed. The seed-required check and `has_start` stay as they are.

Other code must follow. The recording struct switches to `options_tag` and no longer includes the settings header. The settings reader and its fuzz target drop the option checks. Whatever feeds `r.options` into the game at replay start, and whatever fills it when recording, probably needs a look so that it uses this type and the start values rather than the settings.

The test should pin down three things. A recording made now lists `retro_fx 0`, `sound_lvl 10`, `sound_vol 1`, `music_lvl 10` and `music_vol 1`, even when the settings file left behind says otherwise. A hand-written older-style header with `retro_fx 1`, `sound_lvl 3` and `music_lvl 0` replays with exactly those values. And a replay leaves the player's files untouched. A case where only one half of a level/volume pair is present, checking that both fall back, would also be worth adding.